The terminal prompts for the OK/cancel box and the file-error questions (abort, retry, ignore) have their choice labels typed inline as Slovak literals. Other user-facing strings in the program are being gathered into shared text tables, but these labels are not. As a result, the wording cannot be reviewed, reused or later translated in one place. The prompts should keep behaving exactly as they do now.

Today AskBoxOnTerminal passes "[O]K" and "[S]torno" straight to prompt.Ask, and AskFileOnTerminal repeats "[P]rerušiť" and "[I]gnorovať" twice: once in the short two-choice form for kCantReadQuestion, and once in the three-choice form, which adds "[O]pakovať". The same label written in several places is exactly what drifts. Elsewhere the scheduler's backup result lines are now built from txt::cli pieces, and the archive stream's error strings come from txt::archive. So this file should take its labels from txt::cli too, as kChoiceOk, kChoiceCancel, kChoiceAbort, kChoiceRetry and kChoiceIgnore. It probably also needs the cli texts header included, which I should check.

I leave the key strings ("oy", "sca", "pa", "or", "i") inline. They decide which keystrokes map to which answer, and the index-to-reaction mapping depends on their order. That mapping stays unchanged: index 1 is ignore in the two-choice case, and retry in the three-choice case, where index 2 is ignore. The key letters must still match the bracketed letter in each label, so the table entries have to keep the same text. A test should pin that each prompt offers the same labels in the same order. It should also check that typed answers still resolve to Ok/Abort and to AW_ABORT/AW_RETRY/AW_IGNORE as before, including the cannot-read case offering only two choices.